The select-cell handlers for the object property grid and the two parameter/channel property grids each repeat the same steps for placing an in-place editor over its host cell. They should share one behaviour, so a fix to placement or focus lands everywhere at once and the three copies cannot drift apart.

Today gwsgObjectPropertySelectCell asks the object for either a property editor or a command-mode editor. If it gets none, it returns and leaves CanSelect as it was. Otherwise it makes the host panel visible, sizes the editor to the host's full width and height, shows it, focuses it when CanFocus allows, and sets CanSelect to true. The parameter-properties handler and the express handler carry the same block, word for word, after their own editor creation. I'll move that block into one TMainForm helper that takes the host panel and the editor. It returns false when the editor is null and true once the editor is shown, so each caller only sets CanSelect on true.

I'm keeping CanSelect assignment in the callers rather than passing it by reference. That leaves the helper free of grid-event semantics. It also keeps the early-return behaviour: a null editor still leaves CanSelect untouched and the host hidden. It needs a private declaration beside HostFor in the form header. A test should check that a row with no editor doesn't make the host visible or change CanSelect. It should also check that a row with an editor fills the host, gains focus when focusable, and permits selection, on all three grids.